On the travel expense report, a long 出差事由 (trip purpose) comes out cut off at both ends of its box, so part of the reason for the trip never reaches the printed form. A purpose of any reasonable length should print in full, wrapping onto more lines and getting smaller if needed, and a test should guard this so the clipping does not come back.

The travel report template puts the header's purpose text in a single fixed box. Its text item probably has neither word wrap nor shrink-to-fit turned on, so the layout engine draws one line centred in the box and the ends of a long Chinese sentence fall outside it on both sides. The layout engine already carries wordWrap and shrinkToFit flags on each laid item. So I think the fix belongs in the template definition in RegisterTravelReportTemplate, where the purpose element should set both flags. Widening the box or lowering the font for everyone would only push the limit out, and it would make short purposes look wrong. I still need to check the template source and confirm that the layout code honours these flags for CJK text, where there are no spaces to break on.

For the test I take the existing sample setup: an empty claim grid, SampleHeader, and a deliberately long purpose string. After generating the document, I find the Text item on page 0 whose text equals the purpose, and I assert that both wordWrap and shrinkToFit are set on it. Finding the item by its exact text also confirms that the purpose is carried through whole and not truncated. For the item types this needs a new include of platform/report/layout.h. I am not testing pixel measurements, because they depend on fonts.